Every wallpaper change draws its picture only when the change is due. With large pictures, several monitors or one picture per monitor, that can take long enough for the change to arrive visibly late. The program knows which picture comes next, so it should draw that picture while it is otherwise idle, and use it when the change comes. Anything drawn ahead must never be shown if the settings, list or monitors have changed since. Nothing should be left behind on disk when the session ends, including partly finished work.

Today `ComposeAndSet` resolves the fill colour and builds the monitor entries. `MonitorEntries` bases them on `settings().CurrentPosition`. `RenderWhileAnswering` then passes each picture to `helpers_->Render`, which draws it on the spot. So the full cost of decoding and scaling falls inside the change. If `ended_` becomes true during the render, it returns `Ok` and the composition is dropped. Nothing cleans up any files that composition carries in `composition.files`.

To draw ahead, the session needs the entries for a position other than the current one. I will make `MonitorEntries` take the position explicitly, and have `ComposeAndSet` pass `settings().CurrentPosition`, so the existing behaviour stays the same. The pictures drawn ahead go into a per-session store. The render lambda in `RenderWhileAnswering` asks that store first, keyed by entry, options and screen size, and falls back to the helpers when nothing matches. I am deliberately not caching a whole composition per position. Matching picture by picture means a stale result is never used: if the fill colour, the options or the layout changed, the key differs and the picture is drawn fresh. It also handles one picture per monitor, where only some pictures might match. A flag on `RenderWhileAnswering` controls whether the store is consulted, so other callers keep rendering directly. Since `WriteBmp` gains a counterpart that reads a written file back only if it is exactly that file at that size, the prepared pictures probably live on disk. That needs checking when I write the store.

Lifetime is the hard part. Preparation starts in `Load`, once the desktop exists. It stops in the destructor before `helpers_->CancelAll()`, so no background work outlives the helpers. `End` stops it, forgets everything prepared, and then cancels. `ComposeAndSet` stops preparation before it renders. Whatever was drawn ahead is then either finished and available, or given up, and it does not compete with the real change. After the render, anything still in the store was drawn for a different change, so I forget it. After a successful set I schedule the next preparation. After a failure I do not, because repeating work toward a broken state gains nothing.

I also record the fill setting together with its resolved colour in `lastFill_`. The preparation can probably then compute the same resolved options that `ComposeAndSet` would use. Without that, every prepared picture might miss on the fill colour and be wasted. If the setting changes, the pair no longer matches, and the pictures are simply drawn again.

Edge cases: if the session ends while the render is running, the composition may now hold files drawn or taken from the store. Returning early would leak them, so every non-empty path in `composition.files` gets removed before returning. A picture that is only partly prepared when `StopPreparing` runs must not be taken. Whether the store guarantees this, and what `Take` does with a file that fails to read back, both need a look; the read-back returning nothing should make a damaged file fall back to a normal render. Using the store only from the thread of `ComposeAndSet` also needs checking against how the helpers report results.

Tests should pin down several cases. A picture prepared for the next position is used instead of drawn again, and a change of options or screen size makes it render anew. Prepared leftovers are cleared after a change and on `End`. Ending during a render removes the composition's files. No preparation is scheduled after a failed set. Finally, `MonitorEntries` with an explicit position picks the same neighbours as before for the current position.